With the lighting section expanded and an effect that has speed and brightness, opening the response-time list (it opens upwards over the lighting controls) leaves the speed and brightness sliders showing through it. Worse, the sliders take the clicks meant for the list's rows, so picking a response time can nudge the lighting instead. Open lists and the help menu should cover whatever lies beneath them: no slider shows through, a click on a row selects that row and nothing else, and the sliders come back as soon as the list closes.

Today `updateSliders` only hides `speed_` and `brightness_` while `ui_.effectListOpen` is set, and `reportRate_` ends with an unconditional `show()`. The painting follows the same rule: `paintLighting` skips the brightness track and the speed labels only for the effect list. The response list, which opens upwards from its bar with its top at `layout().responseListTop`, and the help menu are not considered. Because each `CBitSlider` is a child widget stacked above the panel that the lists are painted on, a visible slider under an open popup both shows through and receives the mouse press, instead of the panel's own click dispatch.

I want a single description of where the popups are. A small `openPopups()` returning a `QRegion` fits: the effect list rectangle from (28,173) to (248,372), the response list from `responseListTop` down 199 pixels, and the help menu from (830,22) to (996,99). A slider is then allowed to show only if its geometry does not intersect that region. I could simply hide every slider whenever any popup is open, but that would make the report-rate slider vanish when the help menu opens nowhere near it. The lighting sliders I still hide for either list, matching the previous behaviour for the effect list, and the region check on top handles the help menu too.

The painted track has to agree with the widget. Rather than repeating the list conditions in `paintLighting`, `paintTrack` returns early when the slider is hidden, after `syncSliderWithKeyboard` has run so the value stays in step. So brightness is painted unconditionally by the caller and the check lives in one place. The speed labels have no widget, so I extend their condition to the response list as well.

Timing matters: if slider visibility only catches up on the next paint, a quick second click can land on a slider that should already be gone. So `dispatchClick` should call `updateSliders(recordCopy())` right after handling a click, before `update()`. The header needs `<QRegion>` and the declaration. When the report-rate section is collapsed the current code hides the slider and then appears to show it again at the end; that deserves a look, since my `setVisible(clear(...))` at the end takes over from the `show()` and should probably respect the collapse as well.

The test helper currently sends every click to the window itself, which bypasses exactly this bug. It should deliver the click to `childAt` when that child is visible, as a real user would hit it. The test then expands lighting with effect 6, opens the response list over both sliders, checks both are hidden, clicks rows over the brightness and then the speed slider, and expects the response time set to 1 and 3, lighting unchanged, no commands sent, and brightness visible again. It also opens the effect list, clicks the fifth row over the speed slider, and expects effect 5 with the speed untouched.